vdb's command line is loose and hard to learn from. The --format help prints internal enumeration numbers, and a number typed as a format is accepted. Positions such as 0x7 or +7 are taken instead of refused. "vdb bogus" only says that a subcommand is required. The exit codes are explained in the source but not in --help. I want formats and positions accepted only by their real names and decimal values, and a clear message for an unknown command. I also want the exit rule printed in --help, a --quiet mode for scripts, "vdb get" to read single values, and "show --group" to show one part of a record.

Today the format option is a CLI::CheckedTransformer over a map from name to vdb::format, and describe builds its own copy of that map with markdown added. CheckedTransformer both prints its mapping in the help, which puts the enum's internal numbers and "->" in front of users, and accepts the mapped value itself, so "--format 1" can get through. I will store the format as a plain string, check it with CLI::IsMember, and turn it into vdb::format only in run(). A number is then just a wrong word. Letting add_format take the list of names lets describe share the helper and pass text, json and markdown. The help line is built from that list, so each command shows only the names it accepts.

Positions and library numbers are checked with CLI::Range, which probably goes through CLI11's own number conversion and so lets "0x7" or "+7" reach the store as 7. I want a small validator that accepts only ASCII digits. It compares the value with stoi against the bounds and gives a message that names the range and the rejected text. Capping the length at nine digits keeps stoi inside int, so nothing that long can throw. An empty string fails as well. Both add_position and the library_number of new should use it.

For "vdb bogus", CLI11 reports only that a subcommand is required, which hides the real mistake. Before parsing, I will scan argv. Flags are skipped, and so are the values that follow --db and --wait. If the first bare word is not a registered subcommand, the program reports "unknown command" and returns exit_usage. A "--" stops the scan, and real subcommand names fall through to the normal parse. If another global option that takes a value is added later, this scan has to learn about it too.

The exit rule moves out of the header comment into a footer on the app, so that --help states it. It also becomes sharper about what counts as a usage error. Anything the command line alone shows to be wrong is a 2, whatever the database holds: an unknown characteristic or group, a position out of range, or a value that cannot be taken. That follows from how describe and set are changing elsewhere. An unknown characteristic in describe now exits 2, and set checks its assignments before reading the record. The footer also says that nothing is written unless the exit code is 0.

The new pieces are --quiet/-q, which excludes --verbose; show --group, which is checked against vdb::record_group_names, lowercased in the callback and excludes --raw; and a get subcommand that takes a position and one or more names. A shared help text explains the ways to name a characteristic, including aliases and instances such as c204.2. get uses it as its footer, and set puts it in front of its existing tonal-slot note. The assignment placeholder becomes NAME=VALUE, because aliases are valid names now. Each of these depends on code outside this file: vdb::get, show with an optional group, and opts.quiet.

The tests should check that no subcommand's --help contains "->" and that the top-level help contains the exit-code line. They should check that "show 0x7", "show +7", "--group hull", "list --format 1", "get 7" with no names, "get 7 c9999" and "--quiet --verbose" all exit 2 with nothing on stdout. They should also pin down the exact stderr text for "vdb bogus".